When a fingerprint's name is being edited and the rename needs PIN verification, the inline edit can lose focus while that verification dialog is open. Today this is not handled: losing focus mid-rename should neither send a second rename request nor close or reset the edit, which must keep the name being typed ("Thumb").

In the scripted page test, a made-up fingerprint entry gets renamed. That runs a verification flow: an option dialog in which the PIN option is clicked, then a CVerifyPIN modal. While the modal is up, the rename edit on the page can get a FocusOut, which is natural because the modal takes focus. If the edit treats focus loss as "commit the name", it probably starts a second rename request or hides itself while the first one is still running. The fix belongs in the page's focus-out handling, which should do nothing while a rename is already in flight. That handling is probably in other files and still needs a look.

To pin this down in the test, I send a synthetic FocusOut with MouseFocusReason straight to page.RenameEdit() from the "PIN asked" step, before entering the PIN. I then check that the edit is still visible and still reads "Thumb". The existing checks, that the rename finishes with renamedId equal to 9 and that no QDialog is left open, stay as they are, so a duplicate request or a lost rename would still show up there. This needs the QFocusEvent include.